The out-of-memory handler keeps its emergency reserve behind a raw owning pointer that is freed by hand and never released at normal exit, so leak checkers flag it. The reserve's ownership should be automatic and clear, with the handler's behaviour unchanged.

Today `g_reserve` is a bare `char*`. `InstallOutOfMemoryHandler` fills it with `new char[kReserveBytes]` when it is null. `OnOutOfMemory` calls `delete[]` and nulls it by hand. If memory never runs out, nothing frees the buffer, so it probably shows up as a leak at process end. I want a `std::unique_ptr<char[]>` to own it. The handler then just calls `reset()`, and static destruction frees the reserve on a normal exit. The install check becomes a plain boolean test and keeps the same guard against allocating twice. Keeping the raw pointer and adding an atexit hook would work too, but it spreads the ownership out further.

One difference is that `make_unique<char[]>` value-initializes, so the megabyte is zeroed and its pages are touched up front, where `new char[]` left it uninitialized. I accept that. The header needs `<memory>`. A test should check that installing twice keeps a single reserve, that the handler releases it and then runs the action, and that a clean exit reports no leak.